The desktop app always runs the server it finds on its own: the one beside the app, else the development tree's build. The display tests need to make the app run a different server, and there is no way to point it at one. Users and tests should be able to name the server in the FELTWISE_SERVER_BIN environment variable. An empty or unset variable should keep today's choice. The log also never says which child process is running, so tests cannot check which server instance is up after a respawn. Each started child should be logged with its pid.

Today the server path comes only from locate_server(own_exe_dir(), dev_tree_server()). That prefers a feltwise-server beside the app and falls back to build/bin/feltwise-server under the source folder. The supervisor logs "Sidecar respawned successfully" on a respawn, but on a plain start it logs nothing naming the process. So a test that kills the server cannot tell the first child from the second by reading the log.

I'll declare the variable's name as a constant, kServerBinVariable, in the supervisor header. I'll add server_program(const char*), which takes the raw getenv result rather than reading the environment itself, so it stays a pure function that tests can call with a path, an empty string and nullptr. A null or empty value falls back to locate_server with the same arguments as before. Any other value is returned as given, with no existence check; a bad path should probably show up through the supervisor's normal failed-start handling. The app's main then probably needs to call server_program(std::getenv(...)) where it builds the supervisor, and that is worth checking when I wire it up.

In Supervisor::run, after each successful spawn, I'll log "Sidecar running (pid N)" at info level, following the respawn message when there is one. I also need to update the header comment: it should describe that line, and say the app now writes log lines straight to its log from the supervisor's thread and only posts the give-up to the GLib main loop.

Tests should pin down both parts. server_program returns the override, and equals the found path for "" and nullptr. The kill-and-respawn test should see exactly one running line for each of the two pids.